A recipient that carries request filters cannot be read from an archive today. Its filter list names a class the engine does not know, so loading fails. Recipients, along with the request filters and criteria they hold, including cache purge criteria, should round-trip through the archive. Remote administration depends on this to move recipients and cache settings.

Right now RegisterAccessClasses registers the access classes up through CMachine and CMachineMap, and none of the request filter classes. A recipient's RequestFilter list goes out as tagged objects. On reading, the archive looks up each tag's class in the catalog, and the lookup fails for CRequestFilter, so the existing test expects a CArchiveException. The filter and collection Serialize bodies are being filled in elsewhere. The catalog also needs to know CRequestCriterion, CCachePurgeCriterion, CRequestFilter and CRequestFilterCollection, each at schema 1 like the rest. I'm registering them alongside the access classes and not in a separate webproxy function, because a recipient is what carries them and every caller of RegisterAccessClasses already gets them that way. The header comment needs the same list.

A test should store a recipient with one filter holding a plain criterion and a cache purge criterion. It should then load it into a recipient that already has a filter, so we see the old filters are replaced. The test should check the name and the criterion fields, and check that the second criterion comes back as a CCachePurgeCriterion, not just as the base class. A registered object of some other class sitting where a criterion belongs should still be refused.